Interior-run proofs in the Mandelbrot/Julia kernel are run separately for every row, even when the rows above have already shown that a whole neighbourhood never escapes. On deep interiors this wastes time. Later rows should be able to reuse an earlier proof for the same column. The fast row path must still give exactly the same colours as per-pixel colouring, especially where rows cross the set's boundary.

Right now runProvenBounded proves each 16-pixel run on its own. It computes the run's spread around its centre and calls familyProvesBounded for that one horizontal segment. Nothing carries over to the next row. My plan is to prove a disc instead of the segment, with the radius widened to reach kDiscRows pixel pitches up and down. I record that disc per run column in a mutable provenDiscs_. A later run whose first and last pixels both fall inside its column's disc is then proven without iterating, since the segment between two points of a disc lies inside it. The squared radius gets shrunk slightly before it is stored. If the wide disc fails, I fall back to the narrow segment proof. I stop making that narrow try when it rarely succeeds, and I back off further in views where runs almost never prove out. That bookkeeping goes in runs_ and only affects speed.

The risk is a disc that reaches over the edge of the set and colours outside pixels as inside. The test should climb rows out of the unit disc, the filled Julia set of z^2 with c = 0, using one kernel for every row so the discs persist between rows. It should check that colourRow matches colourRowSingle pixel for pixel, and that enough pixels land on each side of the edge for the comparison to mean something.